A hand-written code list loads badly: codes typed the way people type them in "Найти код" (no section letter, lowercase, no space, a lookalike letter) do not match the classifier's codes. Both codes and marks should be read the way that search reads them.

Loading a list probably takes each code from the file as written and checks it against the table's spellings. That works for files the program saved itself. A list written by hand breaks it. "01.2" should be "A 01.2", "b05.1" should be "B 05.1", and "a02" as a mark should be "A 02". An "С" that looks like the Latin letter but may not be is another case. Such codes are probably dropped or never matched. The code search already maps these spellings to the table's codes, for example "01" to "A 01". So I want list loading to reuse that same reading rather than grow a second set of rules that could drift from it.

I see these edge cases. "01.2" and "A 01.2" in one file must end up as a single entry. Marks must go through the same reading as codes, so a mark still points at a code in the list. The result should come out in table order. I'll pin this down with a Replace row in operations_data. It takes the mixed spellings and expects the list "A 01.2", "A 02", "B 05.1", "C" with the mark "A 02", and reports that the list changed. I also need to check how a code that no spelling matches is treated.